The example-deck regression tests only pin the well-property file and the tau grid file. The pressure-solving examples, shale_gas and oil_rock_compaction, write rate, cumulative and bottom-hole-pressure curve files, and nothing checks them. A regression in the pressure solver or in well control could go unnoticed. I want those curves pinned against stored expected files, allowing floating-point noise. I also want a direct check that the oil well holds 800 stb/d until its bottom-hole pressure falls to 1500 psia, and then holds 1500 psia while its rate keeps falling.

Today the comparison helper, expect_grid_file_near, splits both files into lines. It requires the first and last lines to match exactly and parses every line in between with std::stod, comparing each pair to RELATIVE_TOLERANCE. That fits a grdecl file: a keyword header, one number per line, and a closing terminator. The curve files from the pressure runs probably hold two numbers per line, time and value. Those would be named _RATE, _Cum and _BHP. Feeding them to the current helper would compare only the first number of each inner line, and it would demand exact equality on the first and last lines, which are numeric data. So the helper can't be reused as it stands.

Rather than add a second comparer beside it, I'll generalise the one I have. I'll turn the text into tokens by treating commas as spaces and then splitting on whitespace. Wherever both tokens parse fully as numbers, I compare them with the relative tolerance. Any other pair must match exactly. Between numbers the text stays strict, so a renamed header or terminator still fails. This one rule covers both the grdecl output and the curve files, and it copes if a file uses commas between columns. I'll rename it expect_result_file_near, since it's no longer tied to grids, and update the existing call in ResultsStayAsPinned.

To parse a number I read it through an istringstream and require that the stream reached EOF afterwards. That way a token such as "12abc" falls through to the exact string comparison instead of passing as 12. std::stod on its own would accept that prefix. A pair where only one side is numeric ends up in ASSERT_EQ and fails with the token index, which is the right outcome. A token count that differs fails straight away. One weak spot remains: a relative bound of zero times tolerance means two exact zeros pass but a zero against a tiny value fails. That's acceptable for pinned output.

The new PressureRunsStayAsPinned test runs both examples and compares each of the three curve files against expected copies in EXPECTED_DIR. Those expected files have to be generated from a trusted run and checked in along with the test. I still need to confirm that the output names match exactly what the examples write.

Pinned files show that something changed, not that it's right, so I also want one test of behaviour. OilWellHoldsItsRateThenItsPressureLimit reads the second column of the RATE and BHP curves with a small curve_column reader. It asserts there are 45 report steps and that the two files have equal length. It then walks forward while the BHP is above 1500, requiring the rate to be 800 to within 1e-9 at each step. The switch has to happen after more than 15 steps and before the end, so both control phases exist. From the switch onward the BHP must sit at 1500 and the rate must be below 800 and strictly decreasing.

The count of 45 and the lower bound of 15 encode what this deck does now. If the schedule changes, these numbers need revisiting. They are deliberately strict so that a control mode that never switches, or switches at once, is caught.